When a new song cannot be saved to its folder (for example, a read-only or missing folder), an empty workbook is still left open in its own window after the error message. A workbook that never became the song should be closed. One that was saved as the song should stay open even if a later step fails.

In cmdNovaSkladba_Click the cleanup relies on the local `novy` being assigned from ZalozSesitPisne. If saving fails inside ZalozSesitPisne, the exception is thrown before that assignment completes. `novy` then stays Nothing, the close is skipped, and the unsaved workbook stays open. The handler also keys on `AktualniPisen.empty()`. So if the workbook is saved but reading `ActiveWorkbook().Name()` throws, a workbook that already exists on disk as the song gets closed. The caller simply cannot tell "not saved" from "saved, later step failed".

Only ZalozSesitPisne knows whether the save succeeded, so it should close the new workbook itself when the save fails and then rethrow. I need to check and change it in its own file. The caller then keeps no handle and does no closing, and the error path still goes through OznamChybuUlozeniDoSlozky or the generic branch as before. Tests should cover two cases. A failed save leaves no extra workbook open and still reports "Novou píseň nelze založit." A failure after the save, such as renaming the sheet to lblLadeni's caption, leaves the saved workbook open.